On every page with the compensation-table block, the title, formula, note, error and flow-factor lines are visible before anything has been written into them. They show up as empty, dead labels, and "Tmax" over the last temperature column is flagged the same way. Each of these lines should appear only once a main run or the table's own "Run" has given it text. "Tmax" should head its column from the start. The uncertainty section should stay below the block either way. The screen check should then pass on these pages without exceptions for this block.

Today the screen check carries a list of known faults that it ignores. For the compensation-table block that list names PTberex, Tmax, fdens_mat, PThelp, PTmaxerror and ZLabel on every page, with the note that the result labels are shown before they have a text. The writer for the table texts fills ZLabel, PThelp, Z0Zn and PTmaxerror only when the table has been computed. So the labels exist and are shown, but their captions stay empty until a run. The cause is in visibility, not in the texts: a label is shown whether or not it has a caption. Once that is fixed, the known-fault entries can go and the check can report every fault. I am also moving the captions into shared report text constants so that all three languages come from one place.

The alternative the code suggests is to give every label a placeholder caption at start-up so it is never empty. That would just put meaningless text on the screen. Instead I want each line to appear once it has text, and "Tmax" to carry its heading from the beginning. There are edge cases. After the main run, PTmaxerror has to show a placeholder, "Maximal real calculation error= FIRST MAIN CALCULATION, then this". Only the table's own "Run" (Label2) should fill it with the real error. PTberex stays hidden after the main run. On the thermodynamics page there is no flow factor, so fdens_mat must be emptied and hidden rather than keep a caption from an earlier page. The layout must also keep osrubrik below fdens_mat whether or not the lines are visible.

The test starts the "Strypel" page on "LUF" in English with the captions cleared. It then checks four stages. Before the run, all six lines are hidden, Tmax is visible with its caption, and the uncertainty page sits below the block. After Runbutton, the five lines are visible with text and PTberex is hidden. After Label2, the error caption starts with its prefix and holds a value of at most 1.0. On Termodynamik, PThelp is visible while fdens_mat is hidden and empty.